The web administration server has no way for a monitoring system to scrape server figures. Operators want a GET /metrics endpoint that answers only to a bearer token, and request counts that cover every served answer. Changing the token in the settings should take effect at once, without dropping the listener or anyone's logged-in session.

Today WebServer::Impl builds its WebApi from the backend, the console ring, the config's password and the rehash callback, then calls RouteRequests(listener, api). Nothing carries a metrics source or a per-request observer into the server. The WebApi side gains ServeMetrics(tokenHash, scrape), and WebConfig gains metricsTokenHash. So Impl's constructor should take a MetricsHooks and call api.ServeMetrics(config.metricsTokenHash, metrics.scrape) before routing. RouteRequests gets metrics.served so that every answer can be reported. Start passes the stored metrics_, which UseMetrics sets, and UseMetrics only counts from the next Start. RouteRequests' signature has to change to match.

For a token change alone I could restart the server, but that would end every session. Instead SetMetricsToken calls impl_->api.ServeMetrics(tokenHash) with no scrape, which keeps the earlier one. When nothing is listening, impl_ is null and the call does nothing, and the next Start takes the config's hash anyway. Tests should check that an empty hash gives 404. They should also check that a new token is accepted right after SetMetricsToken while an existing session still works, and that the served hook fires for each request.